Wallets today always write each card's title, template type and icon id into clear columns of the Cards table, and a card's sealed text can be opened without regard to which row it sits in. For the new hardened wallet format, those head columns should stay blank so the file no longer shows what a card is. Each card's sealed text should also open only for its own row's uuid, update time and trash flag. Older-format wallets must keep working exactly as they do now.

Right now `CardRow::values` always binds the card's title, template type and icon id into the row next to the sealed blob. `openCard` calls `sealer.decrypt(blob)` with no knowledge of the row. Nothing ties a blob to the uuid, time or trash flag stored beside it. For a version-3 wallet I want two things. The head columns get written empty. The sealer gets the row's state so it can authenticate it. Whether that state actually counts is left to the sealer, so the version-2 cipher can ignore it.

I'll give `values` a `hideHead` flag. When it is set, the title and type become an empty string and the icon becomes 0. I use `QStringLiteral("")` on purpose rather than `QString()`, because a null QString binds as SQL NULL and these columns hold empty text. I'll add `bindingFor` for the write side and `bindingAt` for the read side. The two must agree exactly. So `bindingFor` runs the row time through the same `storedSeconds` that `values` writes, and `bindingAt` reads UUID, UpdateTime (via `wholeSeconds`) and Trashed from consecutive columns starting at a given index. In `decode` those sit at columns 1 to 3, so `decode` passes `bindingAt(row, 1)` to `openCard`. `openCard` takes the binding and calls `sealer.open(blob, row)`.

The header now returns `CardBinding` by value, so it needs the full `CardSealer.h` include instead of a forward declaration, and the .cpp no longer includes it directly. Every caller of `values` and `openCard` has to change with it. The single-card read must also select UUID, UpdateTime and Trashed. With the heads blank, the card list can no longer come from the clear columns, so it has to open every card.

Tests should check several things:
- a write followed by a read round-trips in both formats;
- hidden rows store empty strings, not NULL, and icon 0;
- in version 3, a row whose trash flag or time is changed without resealing no longer opens;
- version 2 still opens such a row.